Generating output files can leave a project half-updated. When one output file cannot be written, for example because a folder sits where it belongs, the other files are still written. When a write fails while a file is being put in place, the files placed before it keep their new text. The result mixes old and new generated code that no longer fits together. A run should change either all of its files or none of them. On a failure the project should stay exactly as it was, the log should name the file that failed, and the caller should learn that the run failed.

Today WriteOutputFiles goes through the output files one at a time. The helper WriteOneFile calls g.plan.Write for each file. On failure it logs " -> Error File … / Errorcode: 1" and returns. On success it logs " -> Write File " and, for widened 8-bit text, the beyond-eight-bit warning. Nothing links one file's fate to another's. The current test accepts this: with a folder in place of EventMain.pb it expects five " -> Write File " lines. The interrupted-write test checks that EventGadget.pb keeps its old text, that the log holds its error line, and that six files sit in the directory. Five of those six are the files the run newly created.

The cause is structural. Writing and committing happen per file, so a failure can only be contained to that one file. I don't want to pre-check writability before writing. That cannot catch a failure at the moment a file takes its place, which is exactly what the beforeCommit hook simulates. Instead I split the work in two. First I stage every file through g.plan.Stage, encoding with the chosen format and, for user files, the line ends they were read with. Then the plan commits them as a group. If any file fails, the files not yet placed are held back. Files already placed get their old content restored, and files the run created are removed again. Logging moves after the commit and reads each file's outcome. Written and Unchanged give " -> Write File " plus the widening warning where it applies. Failed gives the error line. Staged and HeldBack log nothing, so the log names only the culprit.

WriteOutputFiles should return whether everything went through, so the caller can stop and report. Each call site probably needs a look so that a false result ends the run instead of carrying on as if files were written. The plan also needs a way to count held-back files so the test can check that the other five really were held back, not silently dropped.

There are several edge cases. When the project directory lies below a regular file, every file fails on its own. Each should still get its error line and none a write line, and that part of the test stays as it is. A file that already holds its text counts as unchanged and still logs a write line. Rollback must leave no temporary files behind, hidden ones included. A created file must vanish entirely on rollback, not remain as an empty file. The folder that blocked EventMain.pb, with its keep.txt, must stay untouched.

I will rename the tests to match the new promise. aFailedFileHoldsBackTheOthers checks four things: the call returns false, the log is exactly the single error line for EventMain.pb, HeldBackCount is 5, and the directory listing, hidden entries included, holds only EventMain.pb. interruptedWriteKeepsEveryOldFile adds an existing Main.pb with new main lines. Because EventGadget.pb fails at commit, Main.pb must be back to "; my main". EventGadget.pb must keep its procedure, and the log must be only EventGadget.pb's error. The directory listing must be exactly EventGadget.pb and Main.pb, which shows that the newly created files and any temporaries are gone.

Together these tests pin down both halves of the guarantee: nothing is written past a staging failure, and a commit failure undoes what was already placed.